Inline styles don't combine in the JSON span output. Text in strong or emphasis is emitted flat, so code inside bold (for example **run `make` now**) comes out as bold text with literal backticks, and *emphasis* inside bold keeps its stars. Triple-star text like ***this*** isn't recognised as bold plus italic. I want these combinations reported as combined span kinds: strong emphasis, strong code and emphasised code. The surrounding text should keep its own style, so consumers can render nested formatting instead of showing raw markup characters.

Today `matchAt` handles a star in two ways. If the next character is also a star, it tries `enclosed(InlineRule::Strong, 2, TwoStars, 2)`. Otherwise it falls back to `Emph` with a single `Star`. Nothing treats three stars as their own opener, so "***text***" probably ends up as a strong span whose text still carries a stray star. In `appendInlineSpansJson`, `Strong` and `Emph` each turn their whole text into one "strong" or "emph" span. Any backticks or inner stars inside go out as literal characters.

For the triple-star case, I'll add a check in the '*' branch before the strong attempt. It requires the third character to be a star too, so `at + 2 < n` and `p_[at + 2] == '*'`. Then I scan for the next star from `at + 3` and accept only if the content is non-empty (`j > at + 3`) and that star starts a closing "***" (`j + 2 < n` with both following characters stars). The match carries a new `InlineRule::StrongEmph`, ends at `j + 3`, and has its text between `at + 3` and `j`. Because the closer must be the first star after the opener, the inner text never holds a star. If any condition fails, control falls through to the existing strong and emph logic, so those inputs behave as before.

For nesting inside strong or emph, I could recurse into `appendInlineSpansJson` on the inner text. That would emit plain "code" or "emph" spans and drop the outer style, though. The span list is flat and kind-tagged, so combined tags fit it better: "strongcode", "strongemph" and "emphcode". A separate helper, `appendNestedStylesJson`, rescans the inner text with a thread-local scanner. It only stops at backticks, and at stars when an emphasis tag is given. It keeps `Code` and `Emph` matches and passes over everything else by `charLength`. Runs between matches get the outer tag. Emphasis gets no emphasis tag, since a single star inside emph isn't a nested style worth splitting. A code span followed by "{=html}" would match as `Html` or `Tex`. Inside strong or emph I want it treated as code, with the suffix left as ordinary text, so I rewrite the rule to `Code` and set the end to `close + 1`.

Most strong and emph text has no backtick or star. In that case I check with `find_first_of` and keep the old single-span path, so common input is not rescanned.

Elsewhere, `InlineRule` needs the new `StrongEmph` value, and the switch gets a case emitting "strongemph". The span-kind table also needs to map "strongemph", "strongcode" and "emphcode" to `SpanKind` values. Those enum members and whatever renders them still need a look. One thing to check: the nested helper calls `appendText` with default escapes, while the outer path passes `Escapes::Script` or `Escapes::Marked`. I should confirm that's acceptable for marked text.

Tests should pin down several cases. "***x***" gives a single strongemph span of "x". "******" and an unclosed "***x" fall back to the old handling. "**a `b` c**" yields strong "a ", strongcode "b", strong " c". "**a *b* c**" yields a strongemph "b". "*a `b`*" yields emph then emphcode. Code with "{=html}" inside bold becomes strongcode followed by strong "{=html}". Plain "**x**" and "*x*" stay single spans.